When a unit is paused while it is running and the administrator then disables it, re-enabling the startup entry still starts the unit. This happens whether the Enable is asked at once, asked again after the daemon died during its reload, or finished by the next daemon as it starts. It overrides a choice the administrator made on purpose. The Enable should put the unit's file back and leave the unit stopped. It should also leave no record behind that would start the unit later.

Today an Enable of a unit that was running when it was paused moves the file back, runs daemon-reload, and then issues start --no-block for the unit. The only input is the record saying the unit was active. Nothing checks whether the administrator disabled the unit in the meantime. A daemon that finishes an interrupted Enable at startup follows the same path.

I want to ask systemd with is-enabled, after the reload and before starting. I want start to happen only when the unit is still enabled. If is-enabled fails or gives no answer, the move should fail as the other systemd failures do: the message says systemd did not say whether the unit is enabled, the entry stays paused, and the usual is-active and reload rollback runs.

The daemon tests that expect the systemctl log to end with daemon-reload and then start now need is-enabled between those two calls. The mover tests need that extra call in their call counts and sequences. A new test should cover a disabled unit in every path. In each path the file comes back, the unit stays inactive, and the state folder ends empty.